When the HID box stops taking reports, every write can hang for several seconds (usbhid holds each one for about 5 s). The timer tick then stalls over and over, the error log fills with the same HIDIO lines, lamp changes made meanwhile are lost, and shutdown can hang. A slow box whose answers arrive after the wait also leaves kavon one or more codes behind. An unplug is logged repeatedly as inquiry errors, and a replugged box does not show the channels' state. Each tick should stay short, each wedge or unplug should be logged once, and the box should get the current lamps when it returns.

Right now `C_HID::HIDIO` only passes a wait to reads. Writes go out as `device_->Write(out_)` with no time limit, so a box that stops taking reports makes the tick wait as long as the driver holds the write. Every failure goes straight to `log_.WriteLog`, so a wedge that lasts minutes prints the same timeout or error line on every try. The answer path only looks at what arrives inside the wait for the current inquiry. A slow box's answer then lands after kavon has given up, and kavon stays behind by however many answers came late.

My plan is to give the write the same bounded wait as the read, `wait ? timeoutMs_ : 0`. After a failed try, the box gets a back-off of about 5 s, counted from the end of that try, before it is asked again. I also want one log line when the box stops answering ("HID 応答なし") and one when it comes back ("HID 応答回復"), with the per-call HIDIO lines quieted in between through a single reporting helper. I could run writes on a separate thread instead. But that would leave a backlog of writes stuck in the driver, and the lamp state would still need to be sent again afterwards. Bounding the wait and then sending all lamps on recovery is simpler, and it also covers lamps changed during the wedge. Shutdown needs the same limit: unloading with a wedged box should drop the lamps after one time-out rather than wait on each one.

For late answers, I will read off whatever is already queued before sending the next inquiry, and keep those values in `lateValues_` so they are handled. Queued reports that are too short, for another port, or that say nothing are only late and can be dropped. That read needs a cap so a box that never stops talking cannot hold the tick. `HidClose` must clear the kept values too. This changes one existing test. It used to push a report with port 4 into the input queue ahead of the read, and that report would now be drained and skipped as late, so "HID Port Different" would never appear. The sim gets a `wrongPort` flag instead, so the answer to the inquiry itself carries another port. The test sets `box.silent = false` before using it and clears the flag afterwards.

The simulated device needs a few more options. The write takes a wait. A `wedged` flag advances the fake clock by that wait once and then returns Pending, and what the wedged box held is dropped once it is writable again. A `lateAnswers` count holds answers back until a later inquiry that is answered on time.

The wedge test runs 1200 ticks of 100 ms with the box wedged. It checks that no single tick costs more than one 0.5 s time-out, and that the total wait stays within one time-out per back-off (24 × 0.5 + 1 s). During the wedge it clicks record on channel 1. It checks one "HID 応答なし", at most two HIDIO lines, and one "HID 応答回復" after six seconds of recovery. It then expects the writes {1,0}, {105,0}, {102,0}, {6,0}, which are the missed lamps. Finally it re-wedges the box and checks that `Unload` takes at most one time-out.

The late-answer test queues two late answers with codes 255 then 1. It checks that channel 1 opens within 0.3 s, that a code sent on time opens channel 2 at the next tick, and that nothing is left in the input queue. The unplug test records on channel 2, pulls the box for 3 s, and expects exactly one "HID 切断" and no "HID InquiryRequst err". On replug it expects {101,0}, {5,0}, {2,0}, {106,0} within 1.5 s.